Generated sound effects in one family vary far too much in loudness from seed to seed. Each family writes one fixed `@volume` for every seed: 0.7 for pickups, 0.6 for lasers, 0.8 for explosions, and so on. Because of that, a narrow pulse, a high glide or a long tone plays much louder than a triangle or a short low note that came from a different seed. Across seeds 1 to 8 the spread reaches several LU. Seeds of the same effect should differ in timbre and shape but come out at about the same perceived loudness, so that a user can swap seeds without adjusting levels by hand.

Today every branch of `sound_effect` writes a constant `@volume`, and the explosion uses a shared `kExplosionLevel` of 0.8, with its crack at 0.8 times a drawn balance. The draws still decide much of what a loudness meter hears. `tone_line` picks between a hard square with a duty of 0.125, 0.25 or 0.5 and a triangle, soft square, sine or saw, and these carry quite different power. The pitch range spans an octave or more, so some seeds sit where a meter weights them up and others sit low. The decay length and curve change how long the sound stays near full level. With one volume per family, all of this turns into loudness differences.

I mean to have each branch compute its volume from the same quantities it has just drawn. `tone_line` will return the line together with an estimate of its mean power at full level. That estimate is a table for the plain shapes and, for pulses, 4d(1−d) with the DC removed, plus a small boost for narrow duties. A rough frequency weighting adds about 4 dB above 3 kHz and rolls off below roughly 45 Hz. I also need a time factor: seconds at full level, taken as length minus decay times the energy a fade loses for its curve, divided by max(0.4, length), because a meter averages a short sound over 0.4 s. The volume then comes out as sqrt(target/heard), rounded to thousandths and capped at 1. I considered running a real meter inside the generator, but that would mean rendering during generation. A closed-form estimate keeps generation cheap and deterministic, and the goal is only to narrow the spread, not to match LUFS exactly.

Each family needs its own inputs. The laser takes its power from the middle of its duty sweep, clamped to between 0.02 and 0.98, or 1/3 for a saw, and its hertz from partway down the glide. The explosion levels its tone body and scales the crack by the same body times balance, so the mix between the two stays as drawn. The powerup's step mode adds volume² times held time for each chord note and uses half the top interval as its pitch. Slide mode uses 0.3 of the glide. The hit adds the filtered noise power, noise²/3 times an estimated passband share, and treats the pitch as 1 kHz because its notes are drawn afterwards. The blip pays for a stutter by cutting held time in proportion to depth. The targets differ by family: 0.1, 0.08, and 0.004 for blips.

Ordering matters in one place. In Jump and Blip the volume line now needs the pitch and rise, so those draws move up, or the volume is written after the notes are built. I have to keep the draw sequence consistent so a seed still gives a coherent sound. The existing seeds will change their output either way, and the per-family volume test strings may need checking.

On edge cases: held time is floored at 0.001 so the division stays safe, the clamp on decay stops it from exceeding the length, and the cap at 1 means a quiet seed can't be pushed past full scale, so some spread remains. The Hit's fixed 1 kHz and its estimated noise band are the weakest estimates, and I expect that family to stay the widest.

The test should render seeds 1 to 8 of each family, measure integrated LUFS with the exporter's loudness meter, and pad anything under one 400 ms block with silence so a blip still registers. Then it asserts a per-family max−min bound, looser for Hit and Explosion than for Laser, Powerup and Jump, and prints the figures when it fails.